Reading a start-value file is slower and heavier than it needs to be. The reader takes the file in 512-byte pieces. For every variable it keeps a full map of all attributes, though it only ever uses the "start" text of variables at the indices the model has. On large init files this costs many reads, many allocations and a lot of memory for nothing. I want the file read in far fewer, larger reads, and only what is used kept. Results, error messages and refusals must stay exactly as they are, including for files whose size falls on a chunk boundary.

Today parseFile reads the file with fread into a 512-byte stack buffer and hands each piece to XML_Parse. In startElement, each ScalarVariable copies every attribute into a fresh std::map. The code reads classIndex and classType from that map, then moves the whole map into a per-class ClassTable, which is a std::map<int, Attributes>. A following Real, Integer, Boolean or String element merges its attributes into the same entry. Later, fillClass and the string loops in fillValues look up index i and take "start" from it, using an empty string when the entry is missing. So almost everything stored is thrown away, and for a big model each variable costs several string and map allocations. A 512-byte chunk also means a great many fread and XML_Parse calls.

The fix is to store only what is read. The real, integer, boolean and string tables for algebraics and parameters, plus states and derivatives, get sized once from DATA's counts. I will make ksv_ModelInput take DATA so its constructor can do this, with negative counts treated as zero. I considered keeping a map holding just the start text, but a vector indexed by classIndex is simpler. That works only because, as I understand it, checkCounts refuses a file whose counts disagree with the model, so only indices 0..count-1 are ever read. Any index outside the vector, including a negative one, is kept nowhere, and I track that with a lastStart pointer that is null in that case. The alias classes stay as empty vectors: classTable still has to recognise their codes so an unknown class can still be reported, but nothing in them is stored.

The order of the old semantics matters. With the old code, a later ScalarVariable with the same class and index replaced the earlier entry whole. So assigning the new start text, or the empty string when none is given, keeps that behaviour. A typed element overwrote "start" only when it carried one, so I assign only when the attribute is present. A typed value before any variable, or after one kept nowhere, is ignored. The unknown-class message has to keep the same text, using the raw classType and name values or empty strings. classIndex is parsed by the same rule as read_value for integers, so I pull that rule into integerValue(const char*). That lets me use it without building a std::string, and read_value delegates to it. I also test for ScalarVariable first, since it is by far the most common element.

For I/O I read directly into expat's buffer with XML_GetBuffer and XML_ParseBuffer, which drops the extra copy. The chunk becomes 60 KiB, so that one chunk plus whatever the parser keeps from the previous one fits in the 64 KiB it allocates. A bigger buffer would cost more in first-touch page faults than it saves. A null buffer from XML_GetBuffer is an allocation failure and gets the same "couldn't allocate memory" refusal as parser creation, so I share that message text. The end-of-file test stays as len < kChunkSize, which means a file whose size is an exact multiple of the chunk still ends with a final empty chunk, as before.

fillClass and the string loops now simply index the vector, since it always holds count entries. The md and de attribute maps stay as they are.

The existing test built around 512-byte multiples has to move to the new chunk size. It should use files of exactly two chunks and of two chunks plus 512 bytes, pad them so the first ScalarVariable starts just before the first chunk boundary, and check that both a real state and a string algebraic come through correctly. That pins down reading across the boundary and the empty final chunk.